The results table view re-checks every cell of the grid on each poll cycle, although a cycle usually changes only a few cells in a few rows of the value columns. With a large grid this wastes time on every refresh. Only changed cells should be visited.

Today copyFrom(since) calls copyShape() and then walks every non-fixed row and every non-fixed column, asking table_.cellRevision(r, c) for each and copying the cell when its revision is newer than since. The cost is rows times columns on every poll, even when almost nothing changed. The table already exposes rowRevision and colRevision. If a row or column revision is at least as new as any cell change inside it, I can filter with them first. That still needs a check in the table code. I gather the columns whose colRevision exceeds since into a vector. If none do, I return early. Otherwise I skip rows whose rowRevision is not newer, and only then check cells.

I keep the per-cell check inside the filtered set, because row and column revisions only say that something in that line changed. copyShape() still runs first, so the early return does not skip shape updates. A test should change one cell, call copyFrom with the prior revision, and check that exactly that cell is copied. It should also check that a call with no changes copies nothing, and that a change in a fixed row or column is still ignored.